The audio source filter takes any sample rate, channel count and bit depth without checking them. Formats that no audio media type can describe still get accepted: channel counts whose block alignment needs more than 16 bits, rates where one second of audio overflows a signed 32-bit buffer, and zero or negative values. The filter then works from wrapped or meaningless byte counts. Such formats should be refused up front, and the filter should keep its previous format when that happens. The writer's audio start should report an invalid argument instead of adding a broken filter to the graph.

Right now CGAudFilter::SetFormat returns void. It computes m_bytesPerSecond as the 32-bit product of rate and channels, then doubles it for 16-bit samples. A zero result is guarded by setting m_timePerByte to 0. Nothing stops the product from wrapping. The media type the pin offers carries a 16-bit block alignment and a 32-bit average bytes per second, and the pin's buffer holds one second, so a large channel count or rate yields a type that lies about the data. The format is stored even when it is nonsense.

I'll have SetFormat return bool and check everything before taking the lock, so a refused call leaves the old format in place. The check does its arithmetic in 64 bits. Rate, channels and bits must each be at least 1. The block alignment (bits/8 × channels) must fit in 16 bits. Rate × block alignment must fit in INT32_MAX, and so must the filter's own bytes-per-second count. Once zero is ruled out, the division for m_timePerByte needs no guard. CAppDirectWriter::StartAudio then turns a false into kInvalidArg before the filter is added to the graph, and logs the format it refused. StartVideo gets a matching check that refuses a frame duration over INT32_MAX, since that value is cast to int32_t. The header comment on StartAudio should say so.

The test should pin down the refusals: 65535 and 30000 channels at 48000 Hz, a rate of 0x7FFFFFFF, 32770 Hz × 32767 channels, zeros, and a negative rate. After all of them the filter should still report 48000 Hz stereo at 192000 bytes per second, and the offered type should agree. The boundary case should also be covered: 32769 Hz × 32767 channels at 16 bits has to be accepted, giving a block alignment of 65534 and 2147483646 bytes per second.